On a computed chart, each body's three-letter name (SOL, MER, VEN, …, LUN) is printed at its body's longitude on that body's own circle. When several bodies stand close together, their labels overlap and cannot be read. Labels of close bodies should be moved along their circles just enough that no two touch, staying as near their bodies as the others allow. Each moved label should be linked to its body by a thin line in the marker's colour. Bodies that stand apart should keep their labels exactly where they are now. This must hold across 0°, and when the circles are too crowded the labels should be spread evenly.

Right now DrawBodyMarker places each label at the body's longitude on its inner radius and never looks at the other labels. When the Sun, Mercury and Venus stand a few degrees apart, their names print on top of each other. The chart is drawn through an abstract canvas, so the core has no window fonts to measure the text with. To keep labels apart it has to estimate each label's box from the FontSpec alone. I'll add EstimatedTextBox. It should be wide enough for the capitals of Arial Black, the widest face the wheel uses, and for its italic. A box that is too narrow lets labels touch, and one that is too wide spreads them for nothing. A Qt-side test should paint each label in both fonts and check that the ink stays inside the box. It should also check that the ink covers more than 0.6 of the width.

For the spreading itself I'll write SpreadRingLabels, which takes each label's longitude, radius and box and returns display longitudes. A body that stands apart keeps its exact longitude. Labels that would meet form groups, kept in the bodies' order. Each group is placed by least squares around the group's mean angle, so every label sits as close to its body as its neighbours allow. Groups that meet after spreading must be merged and solved again. Wrap-around at 0° has to be handled, because otherwise a group that straddles it breaks apart. If the circles cannot hold all the labels, they are spread evenly. The labels sit on different radii, so the boxes have to be tested in the plane, not by arc length alone.

Next comes a DrawBodyMarker overload that takes labelLongitude. It draws a thin leader line in the marker's colour from the body's place on the label circle to the nearest point of the label's box. The chart drawing then calls the spreading before it draws the bodies, and its comment should say so. While I'm in this header I'll also declare PersonLineTexts, which returns the five person-line strings, and ChartImageTitle. The numerology heading can then fit the person lines with FitHeading instead of printing them at fixed places. That means DrawNumerologyHeading takes a MeasureText.

The existing chart test has to change. Uranus, Neptune, Pluto and the Moon still sit exactly at their bodies' points. The crowded bodies move off theirs, but every label stays on its circle. New tests should build charts with chosen longitudes, including clusters that cross 0° and random layouts. They should check that no two drawn boxes meet, that the labels keep the bodies' order, and that isolated labels keep their places.